The peer bench can only set a plug-in's control ports in a case spec. Some plug-ins expose settings only as patch parameters, with no control port, so those settings cannot be benchmarked. A case should be able to name such a parameter, and the usage comment should say so.

Right now a case spec's settings are symbol=value pairs. PluginRunner matches each one against the control-port symbols and throws "has no control '…'" if no port matches. Plug-ins that keep their settings as patch parameters have no such port, so every case that names one of those settings fails. The fix on the runner side is to look up an unmatched name among the plug-in's parameters. If it is found there, the value goes out as a patch message on the first atom input that supports patch:Message, in the first block.

For users, the visible part is the naming rule, so the header comment has to change. It should say that a name is either a control port's symbol or the last part of a parameter's URI. The values stay the same: a number, min, max or default. Matching on the last part of the URI keeps specs short. It also keeps them consistent with the existing symbol= form, where a full URI would not fit the format well.

Several edge cases need handling:
- A control port whose symbol equals a parameter's URI tail should probably still win, since control ports are checked first.
- A name that matches neither a port nor a parameter must still raise an error.
- Messages need larger atom buffers, so the default capacity grows and ports that ask for more with rsz:minimumSize get more.

A test should check that a parameter-only plug-in accepts name=value and that the message reaches the plug-in in the first block.